The per-round summary of the connection benchmark reports thread counts only while idle and after close. With all connections held open it gives no thread count, but it does give one for RSS and descriptors. That hides whether the server spawns threads per connection under load. The report should also show the thread count while connections are held.

Right now the round loop samples `RssKiB()`, `netlab::FdCount()` and `(*srv)->OpenConnections()` once all the client sockets are held. It then prints RSS and descriptors as three points: idle, held and after close. Threads get only two: `threads_idle` and a fresh `netlab::ThreadCount()` after close. A thread spike while connections are held, such as a thread per connection or a pool that grows, is therefore invisible if the threads exit before the final sample. Recomputing later can't recover it. The value has to be captured at the held moment.

I'll take `threads_held` next to the other held samples, before `t1` starts the serve timing, so that thread creation during the timed section doesn't blur it. I'll also add it to the summary printf as "held %zu", between the idle and after-close values, matching the descriptor wording. Format arguments have to stay in step with the specifiers, since a mismatch with `%zu` silently gives garbage. A check of the output should show three thread numbers per round, with the held value read after the connections open.